A draft channel in the memory grid, one that was edited but cannot be stored yet, is shown only in red. Users who cannot tell colours apart, or who use a screen reader, get no sign of it and no reason for it. The row's number should carry a visible marker, and both the number and the cell should explain that the channel still needs a frequency and a mode.

Today `MemoryGridModel::data` returns `kChangedColor` as the foreground for draft cells and nothing else. `headerData` returns only the centred alignment and the plain channel number text, so the vertical header looks the same for drafts and stored channels. Colour is the only cue, which fails anyone who cannot see red. I want three things. First, a " *" suffix on the number in the vertical header. Second, a red foreground on that header. Third, a note for the tooltip and accessible-description roles, on both the header and the data cells. The note is built with `tr` and `ChannelNumberText`, so it reads the same everywhere and can be translated.

The header now depends on `drafts_`, so the view has to be told when it changes. `ShowAllRows` and `ShowChannelRows` need to emit `headerDataChanged` for the vertical orientation next to their `dataChanged`. Otherwise a stale marker could stay on screen. The test sets a name on row 5 to make a draft. It checks that the header reads "005 *" and that the header and name cell tooltips give the full sentence. It also checks that row 6, which is not a draft, shows "006" and an empty tooltip.